Setting a window icon and creating a pixel cursor each carry their own copy of the same loop. The loop copies a picture into an ARGB SDL surface and converts premultiplied alpha to the straight alpha that SDL's icons and cursors expect. The two copies can drift apart, so a fix to one can miss the other. Both should share a single conversion, and their behaviour should not change.

Today Window::SetIcon checks the PixelView against kMaxIconSize and the stride rule. It then calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_ARGB8888 and walks every row. For each pixel it copies the three colour bytes, and when alpha is kPremultiplied it divides each one back out with rounding, clamped to 255, giving 0 where alpha is 0. Alpha is copied as is. CreatePixelCursor holds the same loop after its own checks against kMaxCursorSize and the hot spot.

I will move the surface creation and the conversion into one helper in the detail namespace. It lives beside the cursor code, is declared in the shared header, and returns null when SDL cannot make a surface. The caller frees the result. Each caller keeps its own validation, because the size limits and the hot-spot checks differ. So the helper does no checking and trusts its input. A test should confirm that icons and cursors still come out the same. That means premultiplied pixels come back unpremultiplied with rounding, zero alpha gives zero colour, straight input passes through unchanged, and a stride wider than width*4 is respected.